Every front of a database shares one record index, and an exclusive section's record changes reach that shared index while the section is still running. So other fronts can probably see index entries for changes that never commit, and abandoning or failing a section throws away the whole index for everyone. A section's index changes should reach other fronts only when it commits. Separately, there should be a way to blank one field of an entity.

Today getIndex hands back the registry's index, which is keyed by the options string or, for cluster domains, the domain name together with the options string. Whatever a record operation teaches it during an exclusive section lands there at once. When unlock fails, or when abandonSection discards the section's changes, the code can only call forget() on that shared index, so every other front loses its index and falls back to scanning. I want the shared index to be reachable as sharedIndex(), with the section holding its own view. lock() calls beginSection(). unlock() calls endSection(true) on success and endSection(false) when the commit throws. abandonSection just drops the section, because the registry never saw its changes.

Copying the whole index at the start of every section would be costly when most sections never look anything up. So indexChanged keeps each record operation's changes as a batch of copied records. It copies a value only when it is name-sized, since the index keeps names only. The private copy is built, and the batches replayed into it, only when the section needs a lookup after a change. The section belongs to the thread that took it, so other threads keep using the shared index. Writes that do not come from a record operation mark the section as one the index cannot follow, and so does vacuum. A guarded flag, _recordOperation, tells the two kinds of write apart, and an untracked section makes the shared index forget at commit. Because the header now names RecordIndex::Change, it needs index.h rather than a forward declaration.

removeField joins the record operations. It returns whether it blanked anything and raises the revision only when it does. Tests should pin down these points:
- Another front sees no uncommitted change.
- An abandoned section leaves the shared index usable.
- A lookup after a create inside the section finds the new record.
- A raw write inside a section forces a scan after commit.
- removeField on an absent field returns false and leaves the revision alone.